Two places that connect to the network server each work out the host and port themselves and each carry their own copies of the "please wait" and "connection failed" messages. They could drift apart. Connecting should behave the same everywhere, with one place that decides the defaults.

Today both TAccountSets::Connect and Tdm::ConnToMSSQL2000 read TServerCfg, parse ServerPort with toInt, and fall back to 5432 when parsing fails or the value is outside 1..65535. They fall back to 127.0.0.1 when ServerIP is empty. Both also repeat the busy text and the failure text as literals. I want TServerCfg to answer Host() and Port() itself, and to fill in a QSqlDatabase through ApplyTo with the user, password, database name and the connect_timeout=8 option. The messages become shared constants in the settings namespace.

I also trim the address and port before deciding. An address that is only spaces then counts as empty, and a port with stray spaces still parses, as toInt already skipped them. The first was not true before. A forward declaration of QSqlDatabase keeps the header light.

Tdm::OpenServerDatabase still sets its fields itself. So ConnToMSSQL2000 passes Host() and Port() rather than calling ApplyTo.

Tests should pin the defaults for an empty or blank address and for ports of 0, 65536 and non-numeric text. They should also check that the server account listing still connects through TAccountSets.